When the speech service fails and the streaming recognition engine is in use, the transcription job recovers badly. The streaming engine already retries passing faults itself. When it finally gives up with a connection failure, such as a server certificate that fails verification, the job starts the next recogniser with the very next audio, so it hammers the service. Each new recogniser also starts its back-off from scratch. On top of that, every cancellation and every no-match result writes a log line, which floods the log. We want persistent streaming failures to back off like refusals do, and the log to stay readable.

Today `refusedOrOverloaded` looks only at the cancellation error code. Authentication failures, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest make the next recogniser wait. Anything else, ConnectionFailure included, restarts with the next audio. That rule fits the REST engine: there a dropped connection is usually one bad request, and the next burst should be tried at once so no utterance is lost. The streaming engine is different. It retries transient faults internally and only passes on what it gave up on. So a ConnectionFailure from it means something that will not fix itself, like a TLS handshake failing certificate verification or a turn that keeps being lost. Treating that as passing makes a new recogniser for every burst.

The decision therefore depends on the engine as well as the code. I give `refusedOrOverloaded` a `streaming` flag and count ConnectionFailure as refused only when the flag is set. The REST behaviour stays exactly as it is. In `_internalStart` I read the engine from the config just before connecting `canceled`, using `getRecognitionEngine() == RecognitionEngine::Streaming`. The lambda on `canceled` captures that bool alongside the generation and passes it into `onRecognitionCanceled`. I could look the engine up again inside the handler, but the config that built this recogniser is the authority, and capturing it keeps each generation consistent. The header declaration of `onRecognitionCanceled` has to change to match.

The second problem is that the streaming engine's own backoff resets because the job replaces the recogniser at every burst. Each recogniser starts with no memory of earlier failures. The fix is a connection history per job: created once in the constructor, held as a const shared_ptr member, and handed to every config through `setConnectionHistory`. The next recogniser then continues backing off where the previous one stopped. It has to be per job, not process-wide, because a stream's failures belong to that stream. The header needs a forward declaration of `ConnectionHistory`.

Logging: while the service is failing, each stream produces a CANCELED line per recogniser, and no-match results behave the same way. I add process-wide `LogLimiter`s named `canceledLines` and `noMatchLines`, following the existing `completionTimerLines`. The Error and unknown-reason cancellation lines and the NOMATCH warning become limited. The EndOfStream debug line stays as it is, since it is normal. The config creation lines elsewhere get the same treatment.

The test seam `forgetCompletionTimerLogLimit` only reset one limiter. I rename it `forgetLogLimits` and have it reset all three, so each test's first line is written at once. The fixture's SetUp calls the new name.

For tests, the refused-recogniser back-off test gets a round with a ConnectionFailure whose details describe a certificate verify failure. It must back off to the next doubled step, 4000 ms after the 2000 ms round. Since cancellation lines are now limited, the test drives a fake log clock forward by `kMaxRetryMs` each round so every round's line still appears. Ideally a further case would pin down that a ConnectionFailure under the REST engine still restarts immediately, so the streaming condition cannot quietly widen.